The ACL entry tests put gtest assertion macros directly after an unbraced `if`. Because those macros expand to statements that can pair with a following `else`, this draws compiler warnings about dangling or ambiguous `else`. That noise should go away so the tests build cleanly, without changing what they check.

In `RelationsAgreeWithPackets`, two checks sit as the body of an unbraced `if`. One is `ASSERT_TRUE(ma)`, guarded by `a->Covers(*b) && mb`. The other is `EXPECT_TRUE(a->Intersects(*b))`, guarded by `sawBoth`. gtest's assertion macros expand to an `if`/`else` construct internally, so using them as the body of an unbraced `if` risks ambiguous-else warnings and is fragile if someone later adds an `else`. The same pattern exists in another test helper, `ExpectSameEntry`, where `EXPECT_EQ` on `mTargetCIDR` sits under `if (!a.mTargetNetworkRef)`, so I fix both.

I considered inverting the conditions or folding them into the assertion expression. I rejected that because it would change failure messages and make the logic harder to read. Wrapping each body in braces keeps the semantics exactly the same: the same conditions, the same streamed "round"/packet context, and the same fatal-versus-nonfatal choice. No new test is needed. The existing tests should behave identically, and the check is simply a clean build.